Text from outside the program, such as server messages, file names and JSON strings, is printed straight to the terminal. Control characters and invalid UTF-8 in it can drive the terminal or forge extra lines and table cells. Such output should show these bytes as visible escapes. Callers also need a way to tell whether input, passwords for instance, is well-formed UTF-8.

Today the text header offers Quote, which escapes control characters and invalid bytes but wraps the result in quotes. It also escapes the quote and backslash, so it does not fit running text or table cells. I want a plain variant that escapes every C0 control, DEL and C1 control (U+0080..U+009F), tab and line feed included, and writes each invalid byte as \xNN while leaving everything else alone. A second variant keeps line feeds for multi-line messages. To keep one escape spelling, I factor Quote's escape switch into a shared helper, AppendEscape, used by an AppendEscaped loop with a predicate. That way Quote and the new functions cannot drift apart.

I also add IsValidUTF8 and HasControlCharacters. The password reader should reject non-UTF-8 input, because otherwise U+FFFD would be sent in place of the typed bytes. Tests should check that the C1 byte pair for U+009B comes out as \u009b while a lone 0x9b comes out as \x9b. They should also check that tab becomes \t and that the lines-keeping variant leaves \n literal. Call sites that print outside text still need a look.